On the quest page, pressing Tab in the quest grid moves from cell to cell instead of leaving the grid, and the read-only description is also a Tab stop. Keyboard users cannot reach the page's other controls easily. Tab should move between controls only.

Right now sgQuest is a table view with Qt's default tab-key navigation, so Tab walks its cells and the focus seems trapped in the grid. The description mQuest is read-only, and the existing test already requires it never to keep the focus: setting focus on it lands on the grid. Even so, it still sits in the Tab chain as a stop that just passes the focus on. I'll turn off setTabKeyNavigation on the grid so Tab leaves it, while the arrow keys still move between cells. I'll give mQuest a click-only focus policy so Tab skips it. That is simpler than adding more event-filter handling, and mouse clicks on links in the description should still work.

The test should check that Tab from the grid reaches btnNPCMap, and that the next Tab reaches Label1. That depends on the page's tab order, which I still need to check.